The main window still drives mail runs through its own loop. I want it to hand the run to the send engine, but the engine does not report enough for the window to keep working as it does now. Nothing marks a record as finished, or says that the session is closing. Only one missing file per record is reported, and unreadable images never are. Failed records lose their address. A failure shows only the rewritten reply, not the error that was raised. Pressing Stop while the session fails to open also hides that failure from the user.

Today `SendEngine::run` walks the range and emits a `SendEvent` for each record. A record can also produce events for a missing attachment, a delivery, a failure, an unknown outcome or a wait. The window's status log, error list, counters and progress line should be fed from these events. The engine has gaps, though. `FillMessage` returns one string for the single missing attachment, and images are not reported at all. No event tells the watcher that a record is done, whether it was sent or only counted in a test run. Nothing marks the end of the loop before `Disconnect`. `noteFailed` copies the number and field values but not the address, so a failed-records list built from them cannot say who was missed.

The failure text has a subtler gap. In `sendRecord`, when every recipient is refused, `failure.reply` is replaced by the refusals, because they explain the outcome better than the DATA reply that followed. The window's error list, however, has always shown the error the client actually raised. So I keep that original text in a local `raised` before the rewrite. I pass it as a new trailing `error` argument of `emitEvent`, which carries it into the `SendEvent`. The `Failed` and `Unknown` events then carry both texts: the summary text for the log and the raised one for the error list. The argument defaults to empty, so every other caller stays as it is.

Stop during connect needs care. The window ends a run from the client's error event, so a session that fails to open probably sets `m_stop` from inside `Connect`. `Classify` may still call that failure something to retry. The retry path would then notice the stop and end the run as Stopped, and the user would never see why the connection failed. If `m_stop` is set and the verdict is not already `Canceled`, I force `Fatal`. The run then ends through the existing fatal branch, and the failure is what the user is told. A user's own cancel still stays `Canceled`.

For missing files, `FillMessage` should report lists: attachments whose paths do not exist, and local images that cannot be read. Composed templates can carry several attachments separated by ";", and HTML or Markdown bodies can reference images. I emit one `AttachmentMissing` per path and a new `ImageMissing` per image rather than joining them into one string, so the error list gets one row per missing file. After each record that counts as processed, the test path included, I emit a new `Finished` kind so the progress line can advance. After the loop I emit `Closing` with `range.last`, so the status log can note the disconnect before it happens.

Other code has to follow. `SendEvent` and `SendSummary` are moving into their own header with the new kinds and the `error` field. `FailedRecord` needs a `to` member. The `FillMessage` header needs the report type. The window loses its own merge and fill helpers, and on Stop calls `m_engine->stop()` when there is an engine and `msSMTP->Cancel()` otherwise. Whether every early `return summary` should also emit `Closing` still needs a look. For now only the normal end of the walk does.

Tests should check several things. A test run emits `Finished` once per record. A real run emits it only for records that were processed, not those that ended the run. `Closing` comes once, after the last `Finished`. Two missing attachments give two events. A record whose recipients are all refused gives a `Failed` event whose text is the refusals and whose `error` is the raised reply. A failed record keeps its address. Setting stop from the error callback during a failing `Connect` ends the run as `Fatal` with the failure message.